The input reader rejects scenarios that are only moderately large. Time is capped at 9999 seconds, a network at 200 cells, and a timing plan at 30 intersections with 300 stages each. Signal records stop at 30 (numbered up to 100), and approaches and plot groups stop at 20 with 50 cells per approach. Real corridor and city models go well past these, so users have to cut their networks down or shorten their runs. Raise these limits a lot so that larger networks and longer simulations are accepted. The error messages for values that are still out of range must report the new bounds.

The reader checks every count and time in input.fin against fixed maxima and reports errors of the form "X is V, expected lo to hi". Today time values must fit in 0 to 9999. endSimulationStep is bounded so that it plus timeStep stays within the last second of the time tables, which is why timeStep 1 allows up to 9998 and timeStep 5 up to 9994. numCells stops at 200, numIntersections at 30, stageCount at 300, numSignals at 30, signal record numbers at 100, and numApproaches, maxGroupCells and numPlotGroups at 20 or 50. These numbers look like they were chosen to match fixed-size tables, and they are far too small for real networks.

I am raising the limits. The last time second becomes 100000. Cells, signal records and signal numbers go up to 1000000, intersections, approaches, group cells and plot groups to 100000, and stages to 1000. Fixed arrays cannot simply grow to these sizes, so the reader sizes the cell, intersection, signal and stage storage from the counts it reads. Signal records grow on demand as record numbers arrive. The cell-by-time tables are the real memory cost, so after numCells the reader checks (numCells+1) × (endSimulationStep+timeStep+1) against a cell-seconds budget and fails with a message that tells the user to shorten endSimulationStep or the network. That is better than keeping a small per-dimension cap on cells. The engine's CheckCounts also checks that a scenario built in code has tables sized for its counts, because nothing guarantees that any more.

The report writer has I5 fields for time steps, cell numbers and loadings, and values of 100000 and above overflow them. Those writes switch to the widening form so large numbers print instead of spilling into asterisks. I want to confirm separately that output stays byte-identical for values that still fit.

In this test file the BadInput cases just past each old bound no longer fail, so each one has to move to just past the new bound, and its expected message has to carry the new range. The endSimulationStep cases pin the timeStep-dependent bound. With timeStep 1, 100000 is rejected with "expected 0 to 99999". With timeStep 5, 99996 is rejected with "expected 0 to 99995", so the bound is 100000 minus the step. The cases for startStep and endStep, loadStart and loadEnd, offset and plotEnd all become 100001 or -1 against "0 to 100000", and the stage time case keeps -20 against the same range. The count cases become 1000001 or 100001, and stageCount becomes 1001 against "1 to 1000". The zero cases for numCells, stageCount and signal record number stay as they are, with only the upper figure in the message changed. Several messages are now too long for one line and get split across concatenated string literals.

An edge case I care about is that tests at the new ceilings must not allocate huge tables. Each bad value is rejected by readInt before any sizing happens, so the cases stay cheap. numCells 1000001 fails on the range check before the cell-seconds check or the resize runs.

Beyond these rewrites, the cell-seconds rejection deserves its own case: a numCells within range whose product with the run length exceeds the budget. A check that the wider report fields print large step values in full is also worth adding. I still need to look at whether those tests sit elsewhere in the suite.